An EDS stream is unpacked in a helper process under one fixed CPU-time limit and one fixed quiet bound, whatever the stream writes. A large but good stream, such as 16 MiB of text under a slow model, or BWT that writes nothing until a block's end, can hit those bounds and be logged as damaged. Raising the fixed limit instead gives a small looping stream far too long. The bounds should grow with what the helper has actually produced and still holds. The log should state the bound that actually ended the unpacking, not a constant.

Today `unpackEdsInHelper` runs the helper under a `QDeadlineTimer` of `limitMs * kEdsUnpackWallFactor`. It samples the helper's CPU time from its stat fields and kills it once that reaches `limitMs`, or once it goes `stallMs` of CPU without printing anything. The helper sets its own `RLIMIT_CPU` once, from `limitMs` rounded up to whole seconds, with SIGKILL one second later. Its progress mark is a bare '+' on stdout, so the parent learns only that something happened, not how much. One number therefore has to cover both a tiny stream whose model loops and the slowest good stream the writer's cap and memory bound admit. Either the good stream dies or the bad one runs far too long.

I want an allowance that grows with output: `limitMs` is the base, and the allowance for the bytes moved so far is raised as marks arrive. The quiet bound should grow with the bytes held, decoded but not yet written, because BWT turns a block back only at its end and is silent until then. For that the mark has to carry numbers. `OutZpaq::advanced` prints "moved held" per line, and the decode loop reports each `kDecodeStep` and each segment start so the output side can count. The reckoning itself probably belongs in the header, next to `kEdsUnpackOutputBytes`, as allowance and quiet functions, so the parent, the helper and the bench all agree.

The helper's own rlimit must follow the allowance too, or the kernel would end a good stream at the base. An unprivileged process cannot raise its hard limit, so I set the hard limit once at the allowance for the whole output bound plus a second. At each mark I raise only the soft limit to the allowance for what has moved. Because the helper may inherit an ignored SIGXCPU, I reset it to the default before setting the limit. Otherwise only the hard net would remain. The parent keeps the larger of the old and new allowance, so the allowance never shrinks. The wall bound is derived from the current allowance through the `kEdsUnpackWallFactor` product, timed by a `QElapsedTimer`. The poll wait is clamped between zero and `kPollMs`, and the start wait is capped at `INT_MAX` now that the product can grow.

Reads from the pipe need not end on a line. I keep a buffer, take the last whole line, drop everything up to it, and leave a partial mark for the next read. A line that does not split into exactly two integers leaves the bounds alone. Any non-empty read still counts as progress for `markedAtMs`, as before. The helper's SIGXCPU exit is still reported as TimedOut.

Callers need the bound that was applied. The outcome gets a `boundMs` carrying the allowance, quiet bound or wall bound that fired, and the SIGXCPU path reports the allowance. `storeEds` then logs `outcome.boundMs` instead of `limitMs`, `kEdsUnpackStallMs` or the wall product. The old `limitMs` local there can go.

For testing, the bench should run the slowest stream the bounds admit: 16 MiB of text at level 5 in 8 MiB blocks with the text and exe models. It should also run BWT (3,200,1) and a slow model whose rounds are set in its header. Each good stream should be written with at least three times headroom over its allowance, measured against what it writes. The looping stream must still end Stalled within a few seconds of CPU, and the busy-core runs should not turn good streams into WallTimedOut. A unit test could feed marks split across reads and malformed lines and check that the allowance only rises.